The undo history can mislabel an effect. Each Effects menu command carries its own fixed undo label, but some effect dialogs let the user pick a different effect from the one the menu item names: Fade in offers Fade out, and Banner scroll offers Banner rotate. After such a switch, the undo entry still reads "fade in" or "banner scroll" even though a different effect was applied. The undo label should always name the effect that was actually applied, so users can tell what they are undoing.

Each entry in the `effects` command table sets its own `.undoLabel` ("fade in", "fade out", "dissolve", "banner scroll" and so on) next to an `.effectFamily`. The undo label is tied to the menu command, not to what the dialog ends up producing. Since a command's dialog can pick an effect with another label (Fade in can turn into Fade out, Banner scroll into Banner rotate), the label recorded for undo can describe the wrong operation. The correct label belongs to the chosen effect, which probably lives in the effect table keyed by family or effect kind.

I plan to remove `.undoLabel` from every entry in this table and add a short comment saying the undo labels come from the effect table and why. I prefer this to keeping the command labels as fallbacks. If two sources both give a label, they can disagree again, and which one wins becomes unclear. Taking the label from one place, the applied effect, removes that kind of mismatch. The `effect` step function, or whatever records the undo step, still needs a look. It has to fetch the label from the chosen effect's table entry, not from `CommandInfo::undoLabel`. I also need to check that an empty `undoLabel` does not make the generic command path record a blank label or skip recording the step. Every effect, Banner rotate included, needs its own label in the effect table.

Tests should pin down that choosing Fade out from the Fade in command records a "fade out"-style label, and that choosing Banner rotate from Banner scroll records the rotate label, not "banner scroll". A plain run of each command with its default effect should still get a sensible label. Spiral and Blind need checking too, because their help text is empty and their labels must still come from the table.